In single-window mode, the `full` window is first opened at the server base address and then navigated to the requested view. That second load on a freshly made web view can leave the window blank for good. The window should open directly on the requested page, with no follow-up navigation.

Today, when `afficher_vue_unique` finds no `full` window, `open_full_window` creates one at the server base address. The function then always calls `naviguer` to reach the target URL. The second load reaches a web view whose web process may not have started yet, and that can leave the window empty. The fix is to pass the parsed target into `open_full_window` so the window is made there. To do that, `open_full_window` needs to report whether it created the window. It should return `true` only when it made the window, and `false` when it only brought back an existing one or failed. `afficher_vue_unique` then navigates only when nothing was made, so an existing window still moves to the target.

Because the target now becomes the first page, it bypasses the navigation handler. The opener has to apply the same refusal itself and load `about:blank` instead. A test should check that `config.page` equals the target. It should also check that no `naviguer` request is issued, and that the logs are right. Another test should cover refused addresses in both the single-window and two-window modes.